Nothing on screen says whether the arrow keys orbit the view or pan it, so a learner can press M and then lose track of which mode is on. This bites hardest in an exercise that is meant to be done by orbiting but is started with the arrows panning, because every key press then does something unexpected. The view's text should show the arrows' current mode. Such an exercise's task should also say that the arrows pan now and that M makes them orbit. The replay tool's printed text, which the browser test checks, must match.

Today formatPracticeText wraps the task into at most kTaskLines, which is 2. ShownText holds kPracticeLines plus kViewTextLines, with kPracticeLines built from kTaskLines. The task gains a sentence, "The arrows pan now: M makes them orbit.", when the exercise's arrows orbit and panMode is on. That longer task no longer fits in two wrapped lines at kViewTextWidth, so kTaskLines goes to 3, and kPracticeLines follows from it. gatherViewText also gets one more line, "Arrows: orbit" or "Arrows: pan", placed after the exercise's lines and before the matrices. That line appears only when there is an exercise or the matrices are shown, so a bare view still shows no text. It makes kShownLinesMax kPracticeLines + 1 + kViewTextLines. I'm making the mode its own line rather than folding it into a matrix title, because the title is absent when the matrices are hidden, and the mode matters most during an exercise.

The replay tool builds its own text from formatPracticeText and formatViewText. It would miss the new line, so it should call gatherViewText with showMatrices forced on and print the code lines from shown.code. That keeps the browser check on a single source of text. The header comments for both need updating. A test should start exercise 12 after pressing M and expect the hint in the task. It should also check the hint's absence everywhere else, meaning every other exercise and exercise 12 when panMode is off.